Dropping a view leaves its INSTEAD OF triggers behind in the trigger catalog and their stored source text. Those leftovers can resurface or clash if a view is later created with the same name. Dropping a view should also remove every trigger defined on it.

The DROP VIEW branch of Drop looks the view up by case-insensitive name and raises error 942 if it is missing. It then issues DROP VIEW on the underlying engine. The engine removes only the view. Our own catalog keeps the INSTEAD OF triggers that point at it: the rows in kestrel$triggers keyed by table_name, and their TRIGGER entries in kestrel$source keyed by owner and name. Nothing cleans those rows up. I will do that cleanup before the engine drop, using the canonical name from found[0][0], not the name the user typed, so case differences cannot miss rows.

First I read each trigger's owner and name, and delete the matching TRIGGER rows from kestrel$source. Then I delete all kestrel$triggers rows for that table_name. The order matters, because the source rows are found through the trigger rows. If the view has no triggers, the loop does nothing. A view of the same name in another schema could still collide, since the trigger query does not filter on owner. That needs a look.

A test should create a view with an INSTEAD OF trigger, drop the view, and check that both catalogs have no rows for it. It should then recreate the view under the same name and check that the old trigger does not fire.